When a lens is swapped on a body connected through the gphoto backend, the new lens offers different apertures, and the body may offer different shutter or compensation steps. The wrapper keeps using the lists it read at the remote start, so a value picked in the window is read against the old list and lands on the wrong stop. The backend should notice when the body reports that one of these stepped properties changed. When that property's offered list differs from the one last given to the wrapper, the wrapper should be told the description changed, so the window reloads its lists.

Right now EdsGetPropertyDesc reads the widget, turns its choices into codes with OfferedCodes, and returns them. Nothing remembers what the wrapper was handed. PollEvents drains libgphoto2 events, but it only acts on GP_EVENT_FILE_ADDED, on a timeout, on capture complete and on a broken link. libgphoto2 does report a body-side property change, as a GP_EVENT_UNKNOWN text like "PTP Property d101 changed", but we free that text without reading it. So a new lens never reaches the wrapper.

The plan is to give Device a map, stepLists, from property to the code list last returned for aperture, shutter speed and exposure compensation. It is written in EdsGetPropertyDesc only for those three value kinds. On a GP_EVENT_UNKNOWN with data, a vocabulary helper, SteppedPropertyOfEvent, turns the text into one of the three properties or none. It knows both the EOS codes and the generic PTP codes, and it accepts the text with or without values after "changed". Then CheckStepList reads the widget again and compares its codes with the stored list. Only when they differ does it store the new list and fire kPropertyEventPropertyDescChanged through the property handler. I could fire on every property event, but bodies report value changes constantly while the lists stay the same, and firing each time would make the window reread for nothing. Comparing against what the wrapper actually holds keeps the signal to real list changes. A property the wrapper never asked about has no map entry and is skipped, because there is nothing stale to correct.

Everything here stays on the backend thread. The map is only touched inside the backend work and the event poll, and the comment on the field says so. CheckStepList calls Widget, which is defined further down, so it needs a forward declaration. The default argument moves onto that declaration and comes off the definition. If the camera is gone, the row is unknown, or the widget read fails, the check quietly returns.

On the wrapper side, EDPropertyEventCallback has to react to the desc-changed event for kPropAv, kPropTv and kPropExposureCompensation whenever remote events are listened to, not only while live view pulls frames. It raises a remote changed-by-UI event, and the window answers by rereading through something like RemoteReadStopLists. That method should keep the probed supported flags in line with the new lists. The PTP/IP test camera probably needs a way to send a list record on its own, so a lens change can be simulated.

The parser test should pin down the boundaries. "d101", "D102" with values after it, "d104", "5007" and "5010" map to their properties. d103 (ISO) maps to nothing. So does a text missing " changed", a non-hex code, an unrelated PTP Event text, and an empty string.